Opening many small workbooks in a row through automation is slower than it should be. Each file pays for thread handovers through sleep and wake-up, and for the two threads contending over the allocator when the window's thread frees what a worker allocated. Runs over many small files should be fast.

Today a caller waiting on a BackgroundRead loops on wait with a 5 ms limit and yields to the event loop between tries. Idle pool workers sleep on the condition variable and are woken for each job. A workbook read on a worker is then freed on the window's thread when its shared_ptr drops, and that happens while the worker is already allocating the next workbook. For small files these handovers and the allocator contention cost about as much as the read itself.

So in the header I declare a waitBriefly on BackgroundRead, a bounded busy-wait of at most two milliseconds, to try before the yielding loop. I also declare freeOnWorker, which hands a cleanup to a pool thread. I choose this over simply freeing synchronously because the lock contention is the problem. I also choose it over a dedicated free thread, since memory is best returned by the thread that took it. The pool side probably needs a trash queue and a spinning counter. When there is no worker thread, the cleanup must run immediately. The component's keep wraps each book with a deleter that calls freeOnWorker, but only when events_ exists. A test should pin down that a cleanup queued after a read runs on a thread other than the caller's.